The test fixtures across the suite have inconsistent names. Some carry no suffix, such as OggDevicePlayback and AlsaDevices. Others describe a role, such as PlaybackMaster and RecordMaster, instead of the class under test. Test output and filters should read uniformly, with every fixture named after its subject plus "Test".

In this file the fixture is OggDevicePlayback, a ::testing::Test subclass. Its SetUp switches to the Virtual wave backend, and one TEST_F uses it: OggFilesPlayWholeThroughEachListeningAid. The name carries no "Test" suffix. That clashes with the convention being applied across the suite, where the playback and record fixtures become CRecWaveOutTest and CRecWaveInTest and AlsaDevices becomes AlsaDevicesTest. This fixture has no single class under test; it covers Ogg sources played by the playback master. So I keep its descriptive name and only add the suffix, giving OggDevicePlaybackTest.

The rename touches the class declaration and the first argument of every TEST_F that uses the fixture. In the parts I can see that is only OggFilesPlayWholeThroughEachListeningAid, but I should check the rest of the file for other TEST_F uses or static member definitions. Behaviour stays the same, and the Filtered helper is unaffected. I also need to look for CI filters or scripts that still match the old name; if the suite builds and all tests run under the new names, the rename is complete.